The dark page background colour 0x0B0C0E is written out by hand in several places: the editor, the web view host, the WebKit helper and the display test. If someone restyles the page to another colour, these copies drift apart without any warning. The window would then flash the wrong colour before the page draws, and the display test would compare against a stale value. All of these should follow a single source, and a test should catch any mismatch with the page's own body rule.

Today the display test's organEditorShowsThePage measures screenshots against juce::Colour (0xFF0B0C0E). It does this once when checking that the page has drawn, and twice more when checking that the view is animating. The editor and the web view host each keep their own pageBackground constant with the same literal. The GTK helper spells it as GdkRGBA components (0x0B/255 and so on). The page's CSS is a fifth copy. Nothing ties these together, so a restyle breaks them one at a time.

I am moving the colour into one shared header as a plain 0xRRGGBB integer, pageBackgroundRgb. I am not using a juce::Colour because the WebKit helper is C-style GTK code. An integer works in both places: C++ callers OR in an opaque alpha (0xFF000000u) and build a Colour, and the helper shifts out the bytes for the GdkRGBA. In this test, the three inline literals become that same expression, so the "near background" fraction stays tied to whatever the page really uses.

The remaining gap is the HTML. I plan a unit test that serves "/" and finds "body{background:#". It then reads the six hex digits that follow and compares them with pageBackgroundRgb. If the rule is missing or written differently, the test should fail with a clear message rather than pass quietly.